Two message constants in the header of user-facing Chinese strings, kMsgSendLineCut and kMsgReadOnlyNoReceive, sit on one overlong line each. Neighbouring long messages already break after the equals sign with the text on an indented continuation line. These two should be laid out the same way, so the header reads consistently and stays within the line-length limit, with no change to the message text.

The header declares each message as an inline constexpr const char* with a string literal. Short ones fit on one line. Longer ones such as kMsgPortGone and kMsgBadCharacters already wrap: the declaration ends at the equals sign and the literal sits on the next line, indented four spaces. kMsgSendLineCut and kMsgReadOnlyNoReceive break that pattern. Each has a long literal of multibyte Chinese text kept on the declaration line, which probably goes past the project's column limit. I expect that is why a formatter or reviewer flags them.

I will move each literal onto its own continuation line, using the same break and indent as the other wrapped constants. I will not split a literal into adjacent string pieces. That would also work, but it would make the messages harder to search and translate, and the file does not do it anywhere. The literal text must stay byte-for-byte identical. kMsgSendLineCut's two %d specifiers must remain in their current order, because callers pass the line number first and then the count. Nothing else should need to change. Existing tests that compare formatted messages should keep passing unchanged.